After the application pumps its message queue, for example while a progress bar repaints, Qt's raster painting can return with the upper halves of the 256-bit vector registers still marked in use. On x86 processors with AVX this leaves a penalty on whatever legacy SSE code the caller runs next, so work done between message pumps slows down for no visible reason. Processing messages should leave those upper halves unused every time. A test should confirm this on processors that can report it, and skip cleanly on the others.

Today TApplication::ProcessMessages calls QCoreApplication::processEvents with AllEvents, records the time in FMessagesProcessed, and returns. Whatever state Qt's painting leaves in the processor comes back to the caller with it. Qt fills solid areas with 256-bit vector code where the CPU supports it, and if that code does not clear the upper halves before returning, later non-VEX SSE code pays a transition cost. That cost is likely to land in our own tight loops, which pump messages every so often to keep a progress display alive. The fix belongs at the one point where control comes back from Qt. After processEvents returns, I call ClearUpperVectorHalves, which is probably a vzeroupper wrapper in the Base/VectorRegisters.h header the Qt application file will include. It should do nothing on CPUs without AVX and on other architectures, and that header and its guards still need a look.

I could try to find which Qt paths leave the state dirty and patch around them, but those paths are Qt's internals and vary by version and CPU. Clearing once per pump covers every handler and every paint for the cost of one instruction. Clearing in each place our own code does heavy work would spread the knowledge thin and miss new places. One open question is whether other entry points run Qt's loop the same way, such as modal display. Those still need checking, because only ProcessMessages is covered here.

The test has to see the state directly. XGETBV with ECX set to 1 returns the XINUSE bitmap, and bit 2 marks the AVX upper halves in use. That form exists only when CPUID leaf 0xD, subleaf 1, reports bit 2 in EAX. I also check AVX and OSXSAVE in leaf 1 first, and use GTEST_SKIP when any of these is missing. The whole block sits under i386/x86_64 guards, since cpuid.h and the inline assembly make no sense elsewhere.

To reach a real fill path, the test shows a TTestForm and puts a QtBackend::TSegmentBar from the QtWidgets header on it, at 200 by 20 in dark blue. It then steps SetPercent from 0 to 100, calling ProcessMessages after each step and counting the times the upper halves are still in use. The expectation is a count of zero, so a single dirty return fails the test. Checking after many repaints rather than one makes it likely that the vector fill actually ran. The new block has to use the same Application() and FormWidget helpers as the tests around it, and the file's header comment now lists the vector registers among what this file covers.